When a backup is restored while the statistics window is open, the window keeps its own database connection on the replaced file and goes on showing figures from the old database. Restoring should also close and reopen that connection on the restored file, and the window should drop figures that no longer belong to the database.

Today StatsWindow clones the source connection under its own name in the constructor. It opens that clone with a plain open() in openDatabase. The destructor closes the clone and removes it by hand. The restore code only suspends and reopens a fixed list of connection names it was given, so this clone never lets go of the file. Once the file is swapped, the window reads a stale database and keeps stale totals on screen. The data layer is moving to a registry that suspends and reopens every connection opened through it, and it gains openCopy. So the window should not clone and open for itself. It should keep only the source's connection name and let openCopy make and register the copy. It then takes the handle back with QSqlDatabase::database(connectionName, false), and closes it through closeConnection so it also leaves the registry.

A reopened database can hold different data, so I connect the registry's reopened signal to a new forgetFigures. That slot empties the model, keeping the shown groups, and clears the status label. The worker copies the window's connection, so the destructor still waits for it before closing. A failed copy still surfaces through m_openError, and the header comment should now say the failure shows when the window is to be shown. A test should check that a registered copy follows a file swap.